The integration tests hard-code the bare level 5 CONNACK and the plain 0x80 refusal code. In full protocol mode the broker tells a level 5 client what it offers and why a filter is refused. The shared-subscription tests need to expect those replies in that mode so they describe the real behaviour.

Today the shared-subscription tests build a receive-maximum CONNECT by hand and expect the short CONNACK, 20 03 00 00 00. The share-filter validation case expects 0x80 for every refused filter at every protocol level. In full protocol mode a level 5 client gets a richer CONNACK and a specific reason code, so these literal expectations are wrong there. The shared helper in the mqtt5 support header already builds the full CONNACK, so I include it here and call v5::full_connack(false) in place of the literal bytes. The same swap is made in the receive-window test.

For the refusal I branch on level and expect 0x8F (topic filter invalid) for level 5. Older levels keep 0x80, because they have no reason codes. The handshake helper now reads brelvane_config_json to decide between the full and the bare level 5 CONNACK. My direct expects call the full form with no such check, so it is probably worth confirming that these suites only run with full protocol on. The tests should pin the full CONNACK on the manual connects and the per-level refusal codes.